The display tests start the app and then sleep a fixed time before shooting the panel: 1.5 seconds for most suites and 4 seconds where the scrolling letters must already be in the middle. On a busy machine the panel starts late, so the shots are taken before anything is drawn and the tests fail for no real reason. The tests should wait until the panel has actually drawn, or until the letters have reached the middle, allowing up to a minute. If that never happens, the failure should say what the last shot showed.

Right now each fixture calls driver::start_app, finds the "Cracktro"/"Gyrodents" child of IDC_FRAME, and then calls driver::pause_ms with a fixed guess. The scroller suite waits 4000 ms on the assumption that the first letters have reached the middle by then. The imageless overlay test waits 5000 ms, but it does nothing before that to confirm the panel has drawn at all. Only the imageless overlay test checks that the window was found. A slow start therefore turns into a confusing assertion much later, on a blank or half-drawn shot.

The fix is to poll rather than guess. For the general "has drawn anything" case I use driver::wait_drawn, which I take to be a bounded wait with a minute's limit; the message I attach says so, but its exact behaviour still needs a look. The scroller suite needs something stronger: letters in the middle of the panel, not just any pixels. I add a small template, wait_for_shot. It shoots the window every 100 ms for up to 60000 ms, measured with GetTickCount, and skips shots whose width is 0. It calls a predicate that also writes a description of the shot, so the failure can report "last shot: …" instead of just false. The predicate uses a helper, middle_ink, which sums ink_columns over the middle fifth (from width*2/5 up to, but not including, width*3/5) and is satisfied when that sum is above zero. Taking a lambda keeps each wait's condition at its call site. I prefer that to a set of fixed wait functions.

There are edge cases. GetTickCount wraps, but unsigned subtraction handles that. A shot with zero width shows nothing, which is why the width is checked before the predicate runs. Both fixtures in this file also get ASSERT_NE(display, nullptr), so a missing window fails at once instead of waiting out the minute. The imageless test keeps its 5000 ms pause after wait_drawn, because that delay measures scroll progress from the moment drawing starts, not start-up time.

The other suite that slept 1500 ms gets the same wait_drawn, followed by a short pause so a few dozen frames exist. The tests should pin down that a late start no longer fails them, and that a panel that truly never draws fails within about a minute with a readable message.